Filters translated to SQL compare the values that are stored in the table. Records read those values clipped to the field. When another SQLite tool writes a text longer than its field, a memo longer than the memo limit, or a number outside the field's range, a filter can select a record whose visible values do not match, or miss one whose values do. Filters should judge each record by the values it actually reads. MONTH() terms should still use the month indexes wherever that gives the same answer.

Today FilterSqlWriter emits a bare quoted column for a Field node and rtrim of the raw memo column for a Memo node. That is only correct while every row was written by the store itself. A row from another tool can hold a longer text or an out-of-range number, and the record layer reads such values clipped. The filter then disagrees with what the user sees. The other side of this work already moves toward values as read: sort checks use substr to capacity, and key bounds take a record's stored value for number components. The filter has to follow.

For text fields I wrap the column in substr(col, 1, capacity). For the memo I apply substr to kMemoCapacity inside the rtrim. For number fields I pass the column through numberSql, so the comparison sees the number a record reads. This makes the expression consistent with reads, which matters more than keeping bare columns.

The catch is MONTH(). It currently calls monthSql(value(field)) for any non-text field, and that is what lets the month indexes serve it. With value now wrapped, that path would no longer match the index expression. For some types it would also be wrong to take the month of the raw column, because the clipped value can land in a different month. So I add monthOfStoredColumn, which is true only for Long, DateValue and TimeValue. For those types the range holds every valid day number, and anything outside it reads as 0 or as a value outside the dates, so the month of the raw column equals the month of the read value. Those get monthSql on the bare quoted name. Every other operand goes through ntx_month(number(...)). selectsMonth must use the same predicate, or it would claim a month selection that the written SQL cannot serve from an index.

Tests should insert rows by raw SQL and then check the filters against them. One row needs an over-long text where a prefix or equality filter depends on the clipped part. Another needs a memo longer than kMemoCapacity. A third needs a number out of range for its field. I also want MONTH() on a Long field, checking that results are unchanged and that the query still uses the month index. Finally, MONTH() on another number type should match what a record reads.